The names of both main windows' controls are written out in several places. The design spells out each control's name when it builds the form. The shared behaviour's control structs preset the names the two windows share, as their own string literals. Each window's settings then list its own button, label, frame and search-box names again by hand. Nothing ties these copies together. If one is renamed, the behaviour quietly looks up a control that does not exist. I want each name to come from one place, with the settings taken from the window's design. Nothing visible should change.

Today the design code builds each control with a literal name. Examples are "SelectionQueryText", "Picture1Viewer", "Image1", "dbVersionLabel", "orgImage1", "Image2", "Picture2", "CommonDialog1", the hidden "DataPathText" and "PicText1..3" boxes, and the menus "mnuChooseDataCDDrive", "Help", "mnuUpdates" and "mnuPopup1". MainWindowControls and PictureViewerControls preset the same strings as their own QStringLiterals. On top of that, FormGravelightMain::Settings and FRMMournlightMain::Settings list each window's navigation buttons, record labels, search buttons, status label, tab frames and search-row text and check boxes. The MainWindowDesign already holds all of that. PictureViewerControls even presets copyItem to "mnuCopy1", although the design carries its own copyItem. These are three copies with no link between them.

I can close this in two steps. First, the names both windows share go into one header of shared constants. The design builders, MainWindowControls and PictureViewerControls all draw their defaults from it. The constants are plain const char*, so they can sit in constexpr arrays such as kNames and kTexts in AddSharedHolders. The QString members convert from them implicitly. I still need to check that no target defines QT_NO_CAST_FROM_ASCII. Second, the per-window names are derived from the design itself. A ControlNamesOf(design) fills MainWindowControls, and a PictureControlsOf(design) fills the picture viewer's buttons and copy item. Each Settings then takes the design and only adds what the design does not know: registry keys, default data file, field boxes, error policy and picture folder.

The other route the code suggests is to leave the hand-written lists in Settings and only swap the shared literals for constants. That keeps the drift problem for exactly the names that differ between windows. Those are the ones most likely to be edited.

The text-edit menu flag is a detail to settle. AddMenus currently takes a separate textMenu bool, but ControlNamesOf also needs to know whether to list text-menu boxes. So the flag belongs on the design, and both functions read d.textMenu. Every caller of AddMenus drops the argument. Each design has to set the flag to match what its window passed before. The obituary settings never listed text-menu boxes, so its design probably leaves the flag off.

Ordering matters. Following check boxes are built from the name rows, then the place rows. Text-menu boxes are the record text, then the SQL box, then the same rows. The cemetery window's old lists went last name, first name, then row, section, cemetery. The design's placeRows must therefore be in that order for the result to be identical. The clearedAtLoad list in the cemetery settings is now built from fieldBoxes plus the rows, so it depends on the same order. copyItem loses its default, which means any window not going through PictureControlsOf would get an empty name. Both settings need checking that the picture controls come from the design.

A test should build each window's design and compare ControlNamesOf and PictureControlsOf against the old literal lists, in order. That covers followingCheckBoxes, textMenuBoxes (empty for the obituary window if its flag is off), searchTabs.frames and the navigation buttons. A second check should confirm that every name in the resulting settings matches a control that the design's builders actually produce. That is the property this change exists to protect.